When a console command finds no window of ours key, its error hint offers a command to type instead. Today that command sits at the end of the sentence, right before the full stop ("name the window, as in: in "Tarnwick Settings" set … on."), so copying it also takes the full stop. The "bring one back" hint for the status menu does the same. Each hint should place its command where copying it takes nothing extra. Every word in the command should also be written so that, pasted as it stands, it types exactly the text the user typed.

The test helper givenCommand now looks for "as in: " and takes everything up to the last character, which it expects to be a full stop. That matches the current no-key-window hint, which ends "; name the window, as in: in "…" set "…" on." It shows the problem too: the command is the last thing in the sentence, so a user who selects to the end of the line copies the full stop with it. The status-menu hint ends the same way, with menu "Settings…" followed by ".".

The fix is to reword these hints so the command comes before the rest of the sentence. I'm going with "…; in "Tarnwick Settings" set "Launch at login" on names the window to act in." and "…; click status-item, wait 0.5, then menu "Settings…" open the settings from the status menu." One alternative is to quote the command or drop the final full stop. Quoting clashes with the quotes inside the command, and dropping the full stop breaks the sentence style every other error follows. With the command first, the sentence keeps its full stop and the command ends cleanly at a blank. The production change is in noKeyWindow, which also gains the elsewhere case, and the test expectations must follow the new wording exactly.

givenCommand has to change with it. It now finds "; in " and requires the hint to end with " names the window to act in.". It returns what lies between: it starts two characters after the match so the "in " stays, and it stops just before that trailing clause. The usage error for a bare in still uses the "as in: … ." form, so that test can no longer use givenCommand. It will cut out the example after "as in: " and drop the last character inline.

There is a state issue in the test. Running the given command clicks into the named window and brings it forward, which makes our window key and our application active. The next hint would then never appear. So after each copied command runs, the test calls activateApplication(kTerminal) to put another application back in front.

The larger thing to pin down is that the copied command round-trips. The typed value has to be re-emitted with quoting wherever the console's own reading would otherwise change it. That covers a blank that ends the word, a "#" that starts a comment, and a quote or backslash inside the text, which have to be escaped. An empty word has to appear as "". The test loops over cases: "a #b", a lone "#", say "hi" with escaped quotes, back\slash, the empty string, and a non-ASCII "été". For each one it types the value with no key window, copies the given command, runs it, and checks that it answers ok and the field holds exactly the original text. I still need to check that the hint-building code quotes by these same rules and not by a narrower test such as blanks only.

Quoting should also not be overdone. A word that reads the same bare should stay bare, so the hint doesn't fill with needless quotes. The test pins the exact command for Work-2.0/a:b+c,d, which is "in "Desktop Names" type name.1 Work-2.0/a:b+c,d", so hyphens, dots, slashes, colons, pluses and commas stay unquoted. For "été" I pin only that it round-trips, not whether it is quoted.